MBWT compression of a 16-bit image uses the wrong ceiling for its reconstruction. If a different image window, such as an 8-bit PGM, was opened after the one being coded, MBWT clamps the 12-bit slice's reconstruction at that other image's top. The error figures in the RESULTS report are then badly inflated. MBWT should clamp at the coded image's own top no matter which window was opened last, and repeated runs should report the same error.

Today mbwt_reconstruct takes its 16-bit clamp from Codec_Buffers.max_sample. That value probably still holds whatever the last opened window set, so an 8-bit window opened later leaves it at 255 and a 12-bit reconstruction gets cut to 255. int_reconstruct already avoids this. It computes its top from Codec_Buffers.peak_bits as 2^peak_bits − 1 when peak_bits is between 1 and 16, otherwise 0, and it never lets that fall below the largest source sample. I'll move that rule into a shared coded_image_top in codec_run, next to run_figures. Both reconstructions can call it, so they agree and the rule lives in one place. Just resetting max_sample before the MBWT run would also work, but it leaves two different ceilings in the code. peak_bits is documented as set from the coded image before each run, which makes it the right source. The 8-bit path keeps 255.

The existing MbwtRun unit test should set peak_bits to 12 and leave max_sample at 255, to show that the clamp ignores the stale value. I'll also add a command-level test that opens a 12-bit PGX, then an 8-bit PGM, then runs MBWT from the 12-bit window twice. It checks that the two reports give the same MSE, that the MSE stays below 50, and that the reported errors match the reconstruction.